The program's own texts are in Arabic and laid out right to left, but the texts that Qt draws itself, such as the OK button of a plain message box, still come out in English. Users see mixed languages in one window. When the program starts, Qt's own texts should come out in Arabic as well. A test should keep them that way.

The plain message shown through ShowPlainMessage uses a QMessageBox with the standard Ok button, so the button's caption comes from Qt's translations, not from our strings. Unless the window program loads Qt's Arabic translation when it starts, that caption stays "OK". The other dialogs in this work, such as the folder dialog's title, have the same cause. I want one check that pins the start-up loading itself. A test of our own strings would miss a missing translator, so checking Qt's own button text is the more direct test.

I add a test to the window application tests, outside the main-window fixture, since only the language is in question. It uses WhenModalShows on the QMessageBox to read the Ok button's text and click it, then calls ShowPlainMessage with an Arabic message. The text must contain an Arabic letter (\p{Arabic}) and no Latin letter. The exact wording may differ between Qt versions, so I don't pin it. The test relies on the test setup loading the translation the same way the program does, and that setup still needs a look.